Private data members across the code base follow two naming styles: some carry an "m_" prefix, others have no mark at all. The settings-location test's temporary-folder member is one of the "m_" ones. The project is settling on a single style, with a trailing underscore for private members, so the code reads the same wherever a maintainer opens it. The test should follow that style with no change in what it checks.

The test fixture keeps a std::unique_ptr<QTemporaryDir> named m_dir. init() creates it fresh for each test, and cleanup() resets it after the program and user settings folders are cleared. The programDir() and userDir() helpers build their paths from it, and userFolderCannotBeMade uses it to place a blocking file named "home" where the configuration folder would go. The "m_" prefix clashes with the trailing-underscore style the rest of the project is moving to. Elsewhere, members like chosen_, currentPort_, factory_, main_, handedOver_, and Reader's text_ and pos_ are taking that form. So I rename m_dir to dir_ in every place it appears.

This is a pure rename. Nothing about lifetime or order changes: the folder is still made per test, the program directory is still created with mkpath and handed to SetProgramDirectory, and the reset still comes after SetProgramDirectoryWritable(std::nullopt) in cleanup. I leave the static helpers put and the read function alone because they hold no member state. The Qt ui pointers in the dialogs become unique_ptr in the same sweep, but that belongs to those classes, not to this test. The only risk is missing a use of the old name, and the compiler would catch that. No new test is needed. The existing tests, including readAndSave and userFolderCannotBeMade, should pass unchanged, which is itself the check that nothing changed in behaviour.